Per-channel byte adjustments, and the green-keyed offset pass, are noticeably slow on bottom-up frames, the common layout where the image's top row sits at the highest address and the row step is negative. Processing these frames top to bottom walks memory backwards from row to row, and at 1080p that costs roughly twice the time of a top-down frame of the same size. Bottom-up frames should be processed as fast as top-down ones, with exactly the same pixel results, because these passes run on every frame.

Today EachChannelByte loops y from 0 to height and calls rows.Row(y) for each row. AddOffsetsByGreen does the same. With a negative rows.step, Row(y) for increasing y moves to lower addresses. Inside a row the bytes are read forward, but each new row starts one step below the last. The hardware prefetcher follows this badly. The work on each row does not depend on the others, so the order is free to change. For a negative step I can start at Row(height - 1), which is the lowest address, and walk upward with the absolute step. That reads memory in ascending order for both layouts.

When the absolute step equals width times bytesPerPixel, the rows have no padding and the frame is one contiguous block. In that case EachChannelByte can run a single loop over used times height bytes, which gives the vectorizer one long run in place of many short ones. A single row counts as one run too. For 32-bit pixels the "(i & 3) == 3" test still picks out the fourth byte, because each row length is a multiple of 4 and so the pattern holds across row boundaries. Length and index become std::ptrdiff_t, since used times height can be large and I don't want int overflow. With height zero or less there is nothing to do, so the function returns early; otherwise Row(height - 1) would compute a bogus pointer. AddOffsetsByGreen only needs the row index reversed when the step is negative. Its per-row AVX2 helper and the tail loop stay the same.

Tests should check that top-down and bottom-up frames give byte-identical output, for 24-bit and 32-bit pixels, both with and without row padding, and with height 1. They should also check that the fourth byte of 32-bit pixels is left untouched.